The editor and camera layout tests each pick between two expectations on the print or live-picture height using an unbraced if/else around gtest assertion macros. Some compilers flag this as an ambiguous else, which adds noise to the build and fails builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In EditorLayoutTest, the test that checks that the print fills a wide window's height, and in CameraLayoutTest, the matching live-picture test, the code branches on c.wide. When it is true it uses EXPECT_GE to require at least 0.6 of the bounds height. Otherwise it uses EXPECT_LT with a streamed message saying a tall window keeps the phone layout. Both branches are bare statements. The gtest EXPECT macros probably expand to their own if/else internally, so a bare EXPECT inside an outer if/else can draw a dangling-else warning from some compilers. The streamed message in the else branch makes the expansion even harder to read. The fix is to put braces around both branches in both tests. That keeps the assertions, the 0.6 threshold and the message exactly as they are.

I could instead fold the choice into one boolean EXPECT_TRUE. That would lose the readable GE/LT failure output that prints both values, so braces are the smaller and clearer change. It is worth checking whether other tests use the same unbraced pattern. No new test is needed, because the behaviour stays the same. A clean compile with warnings enabled is the check, and the existing wide and tall cases should still pass unchanged.